The local ComServer accepts any number of client connections. Each connection can hold a partial frame of up to the per-frame limit in memory. Many clients, or a few slow ones, can make the server hold unbounded memory. The server should cap how many connections it keeps and how many bytes of unfinished frames it holds across all of them. It should log why it drops a connection.

Today newClient wraps each socket that gets past its earlier rejection path in a ClientHandler, appends it to clients_ and announces it. The only protection is per connection: SocketIO rejects a frame longer than MaxFrameLength and emits invalidFrame, which the server logs. Nothing limits the number of connections. Nothing limits the sum of partial frames buffered across them, so total memory grows with the client count. I want two limits. The first is a connection cap, MaxConnections: when clients_.size() is already at or above it, I log a warning, abort the socket and deleteLater it, the same way the earlier rejection path in newClient does. The second is a shared byte budget, budget_, which every handler receives through setBudget before any data is read.

A per-connection check cannot see the aggregate, so the budget must be a FrameBudget held as a shared_ptr by every SocketIO. When the budget is exceeded, it drops the partial frame that has waited longest. The owning SocketIO stops reading and emits partialFrameDropped with the bytes it held. I log that next to the invalidFrame message. I still need to check that ClientHandler forwards setBudget and partialFrameDropped, and that closing the connection runs through disconnected so clients_ shrinks. I also need to check that ~SocketIO returns its held bytes to the budget.

Tests should cover several cases. A connection at exactly the cap is refused and one below it is accepted. Exceeding the budget closes the oldest partial-frame holder and not the newest. Bytes are released when a handler is destroyed.